Writing a recovery copy, which is a header followed by the JSON document, needs three separate public calls today: measure, reserve, then append. Each caller has to repeat that order correctly, and any slip makes a second document-sized string or grows the buffer mid-write. A single document-writing entry point should build the whole file, header included, in one string that is allocated once at its final size.

Right now `write_document(plots, composed_text)` reserves using `document_size` and then calls `append_document`. Each of those runs `with_valid_texts` separately, so the texts get validated twice. The recovery writer does the same dance by hand. It builds `header`, measures the document, writes "document <size>\n", reserves `header.size() + size` in a new string, copies the header into it, and appends. The header depends on the size, so the measuring can't be hidden from that caller. I'll keep one `write_document` and give it an optional `std::function<std::string(std::size_t)>` header callback that defaults to empty. Inside a single `with_valid_texts` call it measures with `put_document(..., nullptr)`, takes the header string (or an empty one), reserves `bytes.size() + size`, and writes into the header's own string. I'm choosing this over keeping `document_size`/`append_document` public because those let callers get the order wrong, and this way the texts are validated only once.

`document_size` and `append_document` go away, so their declarations and the recovery caller have to change. That caller's lambda returns the result of `header.append(...)`, which is a copy of the header. That's small, so it doesn't matter. Tests should check that without a header the bytes are the same as before. With a header, the output should be exactly the header followed by the document, the callback should receive the document's byte length, and invalid UTF-8 should still come out repaired with U+FFFD.